The command-line tool cannot export the database. Exporting to a .rif file is only possible through the console's Export, which rules out scripts and unattended backups. Users want a CLI export that selects the same parts and writes byte-identical files, so the two stay interchangeable.

The COMMANDS table holds pool commands such as add-range and remove-range, but it has no way to write the database out. Each entry gives a name, a usage string, short and long help, an option mask, argument bounds, an admission requirement and a handler. So the new command fits as one more row. It is "export" with no subcommand and exactly one positional argument, FILE, so both bounds are 1. It requires NEEDS_ADMISSION like its neighbours, and its handler is run_export. I give each part its own option bit, OPT_EXPORT_CLIENTS through OPT_EXPORT_ACCESS, in the export's own order. I group them under OPT_EXPORT_PARTS so the table entry stays a single mask, rather than inventing a separate parts argument.

The help text carries the behaviour I have to honour. With no part flags given, every part is written. The output must be byte-for-byte what the console's Export produces. The command appends to export.log in the current directory. It exits 4 when an error was logged, printing the count on stderr. It shows progress only when stderr is a terminal. Tests should compare the CLI output against the console's output, both for each single part and for the all-parts default. They should also check the exit code 4 path and that no progress appears when stderr is piped. I still need to check how the option parser maps each flag onto its bit, and that bits 23 to 30 are unused elsewhere.